When someone registers a passkey and chooses to make a new login, the login always lands in their personal vault. There is no way to save it to an organisation, even when the account's organisation requires new items to be saved to it or when the person would rather use a shared collection. The item editor already offers a "Save to" choice, with the organisation-required note and the collection check boxes. The passkey registration screen should offer the same choice, follow the same rules, and refuse a save that breaks them with a clear message.

Today ItemEditorView::buildDestination builds its own "Save to" combo box and caption. It adds a "Personal" entry unless new items must go to an organisation. It adds the owned-items note, a collections container, and the "Choose at least one collection." label. It wires currentIndexChanged to controller_->setOrganization and calls showCollections, which rebuilds the check boxes from session().saveTargets(). The header holds four raw pointers, destination_, collections_, noCollection_ and ownedNote_, for these widgets. None of this can be reused on the passkey registration screen, and copying it would let the two screens drift apart.

I'm moving the whole thing into a corvanta::SaveToChoice widget that is built from the controller's destination model. A flag turns the caption off, because the editor's section header already says "Save to". The editor keeps one saveTo_ pointer and drops showCollections. Its test accessors now forward to the widget's menu(), collections(), noCollectionText() and ownedNote(), and return nullptr when the widget is missing, so existing editor tests keep working unchanged. The only styling left in the editor is the caption text style on the notes that exist. ownedNote() can be null when no organisation owns new items.

The registration view builds the same widget only when the destination offers a choice. It enables the new-item button from allowsSave() and passes sharedTarget() to the background save when no existing item is picked. It also needs messages for the readOnlyItem, organizationRequired and noCollection write errors. Tests should pin that an owning organisation hides "Personal", that the button stays disabled until a collection is ticked, and that the saved passkey lands in the chosen shared collection.